Today a fixed-width text field accepts any string or string_view, so text from an edit box or a file can land in a record without passing through the Windows-1252 conversion. The goal is that only converted text or the program's own literal texts can be put into a field, and that any other bytes fail to compile. That way no unconverted text can reach a record unnoticed.

FixedText<N> has an explicit constructor and an assign and operator= that all take std::string_view. Any std::string built at runtime (a box's text, a trimmed field from a reference file, "Polygon " + number) converts to one silently. Only put insists on appkit::Cp1252Text, and nothing stops a caller from going around it. I want the bytes-taking entry points gone. In their place, assign takes either a Cp1252Text or a ProgramText, whose consteval constructor accepts only a pointer the compiler can read, meaning a literal or a constexpr text. The real copy-and-pad moves into a private assignBytes, which handOn uses directly because another field's bytes are already in place. Just documenting the rule would not be enough, because the type system is what keeps runtime strings out.

Callers have to change with it. The reference-file parsers, the species model code in PolygonFormModel and the test fixtures now wrap their text in cp1252FromFile. The `= std::string_view()` clear becomes `= ""`. The tests should static_assert that string and string_view cannot be assigned to or construct a FixedText, and cannot construct a ProgramText. At runtime they should check that a converted non-ASCII byte is padded, that a literal fills the field, and that handOn from a narrower field pads with blanks.